When a large picture is shown smaller than its working size, the pane draws it with a plain stretch that drops pixels. Fine lines and textures alias or vanish, and the reduced view looks wrong. The reduced display should be an area average of the working picture, so the overview reflects the content. Users who want the raw stretch should keep it through an "Exact pixels" option in the View menu that is remembered between sessions.

Today RedrawPicture always fills the stretched picture with working.Draw, a plain stretch from the whole working picture into the shown rectangle. When the rectangle is smaller than the working picture, that stretch samples pixels, so patterns like thin lines alias or drop out. I want an averaged reduction whenever the shown rectangle is narrower or shorter than the working picture, unless exact pixels are asked for. The choice has to go into StretchKey, or a cached plain stretch would survive a toggle. The averaging works on the stored channel values, and brightness and contrast are still applied afterwards through the channel table. Switching the mode calls WaitForPicture first, because a reduced decode has already been let go, and then redraws.

Cost matters when the full picture replaces a reduced decode. If the reduced decode already had at least as many pixels as the shown rectangle, its average equals what the full picture would give. In that case I remember stretchedFromReduced and carry the key's generation forward in showPicture, so the full picture is not averaged again on this thread. Existing tests compare against StretchDraw output, so they should set exact pixels. A new test should check the average on a line pattern across contrast and lightness. Another should check that the reduced-first display stays unchanged when the full picture arrives. A benchmark should compare both modes.